When the lock file in a pupil's folder is left in a bad state, the program will not start on that folder again. This happens if the file is empty after a power cut, damaged, or unreadable. If a pipe sits where the lock should be, the start simply hangs. If a folder or a link to a device sits there, the lock can never be made. Only a copy that is actually running should keep others out. Anything else should be taken over once no copy answers. The socket the copies use to call each other should also live in the user's own runtime folder, where no other account can take its name first.

Today the constructor sets the stale-lock time to 0 and decides with a single `tryLock(0)`. If that fails with `LockFailedError`, this copy is not first. The engine takes over a killed copy's lock, but only, I expect, when it can read a process id out of the file. An empty, damaged or unreadable file names no process. That file probably counts as held forever, so every later start is refused. Worse, nothing checks what sits at the lock path before the engine touches it. A FIFO there would block on reading. A directory or a symlink to `/dev/zero` cannot become a lock at all.

I'll split the decision out into `takeLock`. Before any locking, I look at the path with `lstat`, not `stat`, so that a link is never followed and nothing gets opened. A regular file is left alone. An empty directory is removed with `rmdir`. A pipe, link or other non-directory is removed with `unlink`. A directory that still has content is not deleted. It is renamed aside with a timestamp suffix, so whatever is in it survives.

After the first `tryLock`, I keep the old rule: an error other than `LockFailedError` still lets the pupil in. If the lock is held, the next step is `lockNamesItsCopy`, which reads `getLockInfo` and accepts only a positive pid. A lock that names its copy belongs to that copy, and the engine already handles the killed case. A lock that names none is not taken at once. First I try to reach a running copy through `callFirstCopy`. If it answers, this copy is not first. If no one answers, I read the lock again. A copy starting at that very moment writes its pid straight after creating the file, so the second read closes that gap. Only after that do I call `removeStaleLockFile` and retry `tryLock`. I prefer this to a timeout on the lock's age, because age says nothing about whether the owner is alive, and that was the reason for the stale time of 0.

For the socket, `ServerName` currently builds a flat name with the uid and a hash of the folder's absolute path. I'll put the hashed name inside `QStandardPaths::RuntimeLocation`. That is the desktop's `XDG_RUNTIME_DIR`, or a private folder Qt makes. Only if that location is empty do I fall back to a flat name with the uid appended. The name must stay short enough for a local socket, so the hash stays at 16 hex characters. The header gains the two private declarations, and the comment on `isFirst` should mention that a lock naming no copy is taken over.

The tests should cover each state the lock can be left in: empty, damaged bytes, unreadable (permissions cleared), a FIFO, an empty folder, a folder with a file in it, and a link to `/dev/zero`. In each case the first `SingleCopy` must be first, the lock path must afterwards be a regular file, and a second `SingleCopy` must not be first. For the folder with a file, I also want the kept file still present beside the lock. The existing one-copy-per-folder test should point `XDG_RUNTIME_DIR` at a temporary directory with owner-only permissions. It should check that exactly one `quillmark-*` socket appears there, listing with `QDir::System` so the socket is counted, and restore the environment afterwards with a scope guard.